The driver's status codes are each redefined as local hex constants in many source files, for example kErrorDigitalImmediate and kErrorHoldoffAndDelay in this one. These copies can drift apart and are easy to get wrong. Each code should have one shared definition that every file uses.

This file declares kErrorDigitalImmediate (0xBFFA4076) and kErrorHoldoffAndDelay (0xBFFA402C) as local constexpr ViStatus values built by casting raw hex. Several other files do the same for their own codes, and some codes repeat across files: kErrorChannelNotEnabled and kErrorMaxTimeExceeded each appear in more than one file. A wrong digit in any one copy would quietly give the caller a different error. The wavexsdi namespace already supplies shared codes such as kErrorInternal and kErrorOutOfMemory, which one file pulls in with using-declarations. So I put these two codes in wavexsdi as well and replace the local definitions with using-declarations, following the pattern that is already there.

That way the rest of the file keeps using the same unqualified names and nothing else in it has to change. The shared header has to define both constants with exactly the values being dropped here. I probably need to check that the header is already included in this file. Codes that belong to a single file, such as kErrorDeviceInUse elsewhere, can stay local. A test, or a static_assert, should pin the numeric value of each shared constant so that moving them cannot change what callers receive.